Objects that are created with part records never actually get their parts. The records are taken from the creation record and kept, and a handle slot is reserved for each part, but nothing turns them into live parts. As a result, parts never appear, never follow the object or its model frames, and never fade in or out. Showing, hiding and re-parenting parts only flips flags. Parts should exist once the object is created, track the object and fade with it. The part records should also go back to the pool once they are no longer needed.

Today `CSlgObject::OnCreated` only marks the object registered and places its model. The part records sit in `m_ppPartRecords` until `GiveBackPartRecords` returns them. `m_pPartHandles` has one slot per part, but nothing ever fills it. `SetPartParent` ignores its argument, and its comment already says the parts should follow by handle "once they exist as objects of their own". `ShowParts` and `HideParts` just set `m_bPartsOn`, `m_bPartsFading` and the fade clock. `Update` advances `m_fPartFadeClock` and hides the parts after `SLG_PART_FADE_TIME`, but it touches no part. The flags are in place; the parts are not.

I'll split `OnCreated` into two steps: place the model, then create the parts. For each non-null record, `CSlgFramePart::CreateFor(m_pWorld, *record, m_hSelf)` makes the part, and I store `record->desc.hWritten` in the matching handle slot. After that the records have served their purpose, so I give them all back through `GiveBackRecords` with the world's object manager and null `m_ppPartRecords`. I still need to check that `GiveBackPartRecords`, when it runs later on a null pointer, does nothing and doesn't free anything twice. I also need to check that `GiveBackRecords` accepts a null manager when there is no world.

I'll keep handles rather than raw pointers, as the existing comment suggests. The parts are entities of their own in the world, and they outlive the object while they fade, so the object shouldn't own them. I'll add a `GetPart(i)` that checks the world, the handle list and the bounds, then resolves the handle through `m_pWorld->Lookup` and `SlgFace<CSlgFramePart>`. A part that has already gone then simply comes back null, and every loop skips it. Keeping the records and drawing parts from them inside the object would drop that independence.

In `Update`, while `m_bPartsOn` is set, each part follows the object. By default it gets `m_orientation` and `m_position`. If the part has a non-zero `m_dwFrame`, the model is shown and the object manager finds that frame's world matrix, I take the translation out of the matrix as the position and zero it in the matrix. The part also receives `m_fSpeed - m_fFrameStartSpeed` and the frame's displacement `m_position - m_prevPosition`. For alpha, while the parts are fading I lower each part's `m_fAlpha` by the fade step, clamped at 0. Otherwise, while they are on, I raise it, clamped at 1. That needs `<algorithm>`.

`SetPartParent` now forwards the parent to every living part. Both `ShowParts` and `HideParts` ask each part to resample its trail, so a trail doesn't stretch across the gap when the parts switch. The header needs a forward declaration of `CSlgFramePart`, the public `GetPart`, and the private helpers. The comment on `m_ppPartRecords` should say the records are only held until the parts are made.

The test that creates an object with parts should check that `GetPart(0)` and `GetPart(1)` return something right after creation. Death also changes: the parts now outlive the object while they fade. So instead of one zero-length world update, the test should keep stepping the world with a real elapsed time, bounded by an iteration cap, until the list is empty. Then it should check that every pool block has come back exactly once. That pins down both that the records are returned only once and that the parts clean themselves up.